The TfZEV window centres itself on first show with its own screen-geometry arithmetic. Other windows need the same behaviour, and each copy can drift. Centring on first show should come from one shared platform-level routine so every window places itself the same way.

Right now TfZEV::showEvent guards with shownOnce_, and on the first show it asks this->screen() for a QScreen. If there is one, it moves the window so that rect().center() lands on the centre of availableGeometry(). Then it calls FormShow(). That geometry logic lives inline here, and probably in other forms too, so any fix, for example around multi-monitor setups or a missing screen, has to be repeated in each place. I'll put a centreOnScreen helper in a new platform/WindowPlacement header and call it with *this.

Because the helper takes over the screen lookup, this file no longer needs QScreen, so that include can go. The helper still has to keep the case where screen() returns null as a silent no-op, as it is now. The shownOnce_ guard and the FormShow() call stay as they are. A test should check that a freshly shown window sits centred in the available geometry, that a second show does not move it again, and that having no screen does not crash.